CSV output from calc, sweep and profile names each column by its key alone, so a spreadsheet reader cannot tell that "p2" is in psia. The header should carry each column's unit by default. A --csv-header option should bring back the plain-key header for scripts that rely on it.

Right now CsvFormat::Header writes the cell's key, and for a number it also writes KEY_value. The cell already carries its unit, but the header drops it. FormatOf hands out one static CsvFormat with no settings. I plan to give CsvFormat a CsvHeader mode and keep two static instances, one per mode, so FormatOf can still return a reference. RowStream passes the mode through, and the calc, sweep and profile commands pass o.csvHeader. Both the text column and the _value column get the same " [unit]" suffix. A cell with an empty unit or "-" gets no suffix, which covers counts, text cells like "desc", and dimensionless numbers. The suffix is added before CsvField, so a unit holding a comma or quote is still quoted correctly.

The option takes "units" or "keys". Anything else raises a UsageError that names the bad value. The default header changes to the unit form, so the existing header test needs new expectations. A test should check both modes on the same row. It should also confirm that records stay as they are.